Packing a project folder cannot set the written program's icon and version information. It also takes only a single launcher executable, not a folder holding both the plain and the administrator launcher. Pack-folder should accept both, the way the plain build already does, so folder-packed programs get a proper publisher identity and the launcher that fits.

PackFolderOptions carries a launcher path, output and project settings. Packing hands only the launcher and output strings to BuildFromManifestText. Build now takes a BuildOptions that carries a PublisherIdentity, and its launcher field can name either an image or a folder holding kLauncherFile and kAdminLauncherFile. So pack-folder has to pass the same things through. I'll add a PublisherIdentity member to PackFolderOptions, which means this header includes ResourceWriter.h. I'll also reword the launcher comment to point at BuildOptions instead of repeating the folder rules.

On the pack-folder side, a small BuildOptionsFor helper copies launcher, output and identity into a BuildOptions. That way BuildFromManifestText gets one struct instead of loose strings, and new fields won't need more parameters. Manifest and baseDir stay unused there, as its comment says. Still to check: the command-line parsing that fills identity. Tests should pin down that a folder launcher picks the image whose level fits "ProjectType", and that the identity reaches the written program.